Updates fetch program files and then run them, but the plain download used for that follows any redirect to any server, accepts a body of any length and puts whatever arrived in place of the working file. For files that are going to be executed, I want a stricter download: never follow a redirect, stop once the body passes a size limit, let the caller look at every byte as it arrives and veto the result, and replace the old file only when the caller accepts it. I also need a way to fetch a small companion file whole, or get nothing.

Today DownloadUrlToFile writes into a temporary file and only replaces the target when the transfer succeeds. The existing test for failed downloads already pins that the old file stays and no temporary file is left behind. What the function cannot do is let a caller constrain a download. Redirects are probably followed by the network layer, the body length is unbounded, and nothing outside the function ever sees the bytes before they take the target's place. The new signed-fetch code needs exactly that: it streams each chunk into a signature check and decides only at the end whether the file may stay.

I extend DownloadUrlToFile with an optional DownloadCheck argument rather than write a second downloader. That way the temporary-file and replace-in-one-step logic stays in one place. The check carries maxBytes, a feed callback that is called per chunk, and an accept callback that runs after the last byte but before the rename. When a check is given, a redirect response counts as failure. Going over maxBytes aborts while data is still arriving, not after the whole body has been buffered. A false result from accept discards the temporary file. Next to this I add FetchSmallResource(url, limit), which returns the whole body when it fits the limit and nullopt when it is longer or the request fails. The signature file is fetched that way before the program itself.

The edge cases are all about boundaries and cleanup. A body exactly at the limit must pass, and one byte over must fail. The signed-fetch caller tells "too large" apart from other failures by counting what it received, so feed has to have been called with the bytes that pushed the count over the limit. The abort must still happen mid-stream. Every refusal path, whether redirect, oversize or rejection, has to leave the target untouched and the folder free of leftovers.

The test uses one fake server that answers a 302 pointing at a second fake server, then a 3000-byte body against a limit of 2000, then a complete 10-byte body that accept refuses. It asserts that the second server never saw a request, that feed saw no more than the body carried, that the rejected bytes went through feed but the target still holds its old content, and that the folder contains only the target. Once accept returns true, a download of the same ten bytes from another resource replaces the target. For the small fetch, the test checks that a limit of 10 returns all ten bytes, a limit of 9 returns nothing, and a missing file returns nothing.